When a caret message arrives while candidates show but no keys pane does, the candidate pane jumps to the screen's top-left corner instead of following the caret. It should stand under the caret, and under the keys pane when that pane shows, just as the layout places it.

In ReplacePanes the candidate anchor starts at {0, 0}. It is set to the caret anchor only inside the IsKeysPaneShown branch. So when the keys pane is hidden, PlaceChoicePanes works from the origin and MoveChoicePanesTo sends the panes to the corner. The keys pane case already works because both placements start from the same anchor. I will start the candidate placement from the caret anchor every time and declare `choices` inside the AreChoicePanesShown branch, where it is used. I will not make the anchor depend on whether the keys pane shows. PlaceChoicePanes presumably already allows for a showing keys pane, since passing the raw anchor gives the right result in that case, but that is worth confirming.

I will also rewrite the comment to match. The test should set a caret, then send OnBarCaretPos with typed keys and with none. In both cases the candidate pane's left edge should be 12 pixels left of the caret x. Its top should meet the keys pane's bottom when keys show, and sit 24 pixels below the caret y when they do not.